The program keeps a persons archive, but the start page and the main window have no way to reach it. Users want a "Personen …" button on the introduction and one in the main window, so they can manage persons at any time after the introduction.

The introduction panel Panel5 offers "Weiter" and "Neue Transit-Datei …" and nothing else. The options area of the main window ends with Button4, "Noch einmal von vorne", at {808, 718, 212, 26}. There is no entry point to the persons window. I want one button on each. On Panel5 I put PersonsButton at {690, 630, 130, 32}, to the right of NewTransitButton, which spans 480 to 680. In the options area I put MainPersonsButton at {690, 718, 110, 26}, left of the restart button and at the same height. That button starts hidden. The introduction has its own button, so the main one should probably appear only once the introduction is over.

The rest of the wiring goes elsewhere. The header declares the two members, a lazily made persons_ window and PersonsButtonClick. The show and hide logic for MainPersonsButton in the state changes still needs a look. I also need to check that x = 690 clears Button16, whose right edge comes from fittedButton and depends on its text width. Tests should open the window through both object names, PersonsButton and MainPersonsButton. The bench also relies on the name "PersonsButton" and on finding "PersonsWindow" as a child of the main form.